The rule for which unit a knob readout shows is written twice: once in the editor's timer, which follows the maximize-in-dB button, and once in the skin generator, which assumes the start-up state. The two copies can drift apart, so the baked skin and the live readouts could disagree. One shared rule is wanted.

Today timerCallback looks up layout::knobFaces[row] and checks `face.unitButton && ! p.maximizeReadoutInDb`. It then calls either korvel::params::inAlternative or inUnit on the parameter's value. The skin generator's defaultShown has its own copy: it picks the alternative whenever unitButton is set, which matches the editor with the button unpressed. The rule only describes a knob face, so I put it on KnobFace as a constexpr `shown (v, ownUnitAsked)`. The editor passes p.maximizeReadoutInDb. The skin generator passes false at the default value, and defaultShown goes away. Keeping the rule next to unitButton and parameter seems better than a free helper in one of the two callers, since layout is what both already include.

Faces without a unit button must still ignore the flag. The loop still skips rows with a null parameter. A test should check, for a face with a unit button, that `shown` gives inAlternative when not asked and inUnit when asked, and for one without, that it gives inUnit either way. It should also check that the generated default readouts are unchanged.